The Arduino IDE test spends most of its length launching programs. Every call to the CLI, javac or the IDE repeats the same setup of a process, its environment and its output channels, all in long-hand QStringLiteral arguments. It is also inconsistent. The platform install, the monitor and the locate calls leave stderr out of what the test captures, so a failure message can lack the tool's own complaint. I want these launches short and uniform, with every run's full output available when an assertion fails. The tests must check exactly what they check today.

Today the test builds a QProcess by hand at each call site, optionally sets its environment and channel mode, starts it, and passes it to `finish`. `finish` waits up to a limit, kills the process if it overruns, and returns a `Run` holding the exit status and the output. The same handful of lines appears for install-platform, javac, the IDE upload, the monitor and locate. The sites drift apart. javac and the IDE merge stderr into stdout. The install, monitor and locate calls do not, so their captured output is probably stdout only. When `installed.exitCode == 0` or `monitored.exitCode == 0` fails, the message printed with it may omit the reason the tool gave on stderr.

I plan to fold the setup into the helper itself. It will take the program, its arguments, the limit and an environment that defaults to the system one. It will create the QProcess, apply the environment, always merge channels, start the process and then do what `finish` already does. Each call site becomes a single expression, and the choice between the IDE environment and the plain one becomes an argument rather than a separate statement. I prefer this to keeping `finish` and adding a small factory for a configured QProcess. Every caller does exactly one thing with the process, which is run it to its end, so there is no reason to hand the process back out.

Because the arguments are now QStrings and a QStringList, I want to write them as plain string literals. That relies on implicit conversion from const char*, so I need to check that the build does not define QT_NO_CAST_FROM_ASCII for this target. The macro paths such as RUDIREZE_CLI_EXE and the ARDUINO_TESTS_DIR concatenation are literals and convert the same way. In `uploadFromTheIde` the local `Run run` would shadow the new function and break the later monitor and locate calls, so I rename it `upload` and adjust the console and verdict assertions to match.

One edge case comes with merging everywhere. The locate call parses its output as JSON. If `locate --json` ever writes warnings to stderr, those bytes now land in front of or after the document, and `fromJson` would yield an empty object. The path comparison would then fail, with an odd message. I expect locate keeps stderr quiet on success, but I should confirm that before relying on it. The monitor only checks the exit code, and install-platform's output is only used as a failure message, so both simply gain diagnostics.

While I am here I also shorten `kSketch`. I drop the leading comment, put `setup` on one line and end the literal right after the closing brace of `loop`. The sketch still opens the serial port at 115200, prints "ide sketch ok" every second and toggles LED_BUILTIN. That matches `kSketchLine` and the monitor's `--until` check. The IDE preprocessor should have no trouble with a file that lacks a trailing newline, but the upload assertions will show it if it does.

No behaviour under test should move. The same timeouts apply: kJavaTimeoutMs for the CLI calls and javac, kIdeTimeoutMs for the IDE. The IDE upload and locate still get `ideEnvironment()`. The checks stay as they were: no escape or carriage-return characters in the console, the failure verdict for negative kinds, "1 of 1 target succeeded", the flashed image, the sketch line on the monitor and the located hex path. A run of the suite on real boards and on the failing kind should pass as before. Any failing assertion should now print the tool's stderr as well.